When an HTTP/1 client, for example curl without prior knowledge, talks to the provider endpoint's cleartext (--h2c) mode, all it sees is a closed connection, which gives no hint of what went wrong. The endpoint should answer such a client in its own protocol with a 505 HTTP Version Not Supported response. The response body should explain that the endpoint speaks only HTTP/2 with prior knowledge. After that the connection closes. Other clients and later pushes must not be affected.

Today, for a cleartext connection, accept() calls startSession right away, so the nghttp2 session exists from the start and its SETTINGS frame may be queued before the client has sent anything. The read callback feeds all input to nghttp2_session_mem_recv. An HTTP/1 request is not a valid preface, so the session fails and the connection is dropped. The client gets no readable answer, and if I simply wrote an HTTP/1 reply, binary frames could already be ahead of it and garble it.

So I will delay the session for cleartext connections until the input shows the client speaks HTTP/2. In the read callback, when there is no session yet, I compare the bytes so far against NGHTTP2_CLIENT_MAGIC, up to the preface's length. If they differ at any point, the client is refused. If they match but the preface is still incomplete, I wait for more bytes. Only a full preface starts the session. The refusal writes a fixed 505 reply with Content-Length and Connection: close, and marks the connection closeWhenWritten. The write callback then closes it once the output buffer is empty, instead of enabling reads again. Later reads on a refused connection must stay ignored, so the start check returns false once closeWhenWritten is set. TLS connections keep their current path, and their session start still needs a look. Waiting on a partial preface means a client that sends a few matching bytes and then stalls just holds its connection open, which looks acceptable.

In the existing mid-stream-departure test, I will add an HTTP/1.1 curl POST to /3/device/. It should complete with CURLE_OK, report status 505, and have a body containing "HTTP/2 only". The test's closing push then confirms that later HTTP/2 traffic still gets 200.